Opening a long PDF is slow before anything appears on screen. The load walks the entire page tree, reads every embedded file, and collects every signature field before the first page can be drawn, and for a big document that means reading most of the file's objects. Short documents are fine as they are. For long ones, the first page should show up quickly and the rest of the structure should be read afterwards. Every caller that asks for pages, attachments, signatures or the outline must still get exactly what a full load would have given it.

Today FinishLoading holds pageLock and contextLock and runs LoadPageTree over the whole tree to fill pageObjs. It then calls LoadAttachments, which is given pageObjs because attachments can hang off pages. It ends with CollectSignatureFields, which also visits every page. All three touch every page dictionary, so the load costs about as much as reading the document's objects. GetPageObject and GetAttachments are const and just return what was filled in, which is why callers can assume everything is ready.

I want a size threshold. A document with at most kEagerStructurePages pages loads exactly as now. A longer one walks the tree only until page 1 is found, keeps the walk's state, and leaves a structurePending flag set. For that I need LoadPageTree's walk in resumable form: a PageTreeWalk holding the stack of levels, a count of pages found, and a done flag, driven by ContinuePageTreeWalk up to a target page. Loop detection uses pdf_mark_obj bits. Leaving those marks on objects between steps would confuse anything else that marks them, so each step re-marks the current path on entry and unmarks it on exit. A Kids array met twice while re-marking still signals a cycle. Once the walk reports done it is dropped and the pointer is nulled, and the destructor drops it too.

I could have gone lazy per accessor without a flag, but attachments and signatures both need every page. So one LoadStructure does the rest: it walks all pages, loads attachments, collects signature fields, then clears the flag. It takes pageLock and contextLock together with a scoped_lock, because some callers already hold contextLock and others take pageLock first. It checks the flag again once the locks are held, and a structureLoading guard stops reentry while it runs. The window can call it after the first paint, and every accessor of that data must call it first. That means GetAttachments, the signature field getters (no longer inline), HasSignatureTree, and the outline check, since an attachment alone can make an outline. Those other accessors still need a look.

Page access becomes PageObj(pageNo), which extends the walk only as far as the requested page. Asking for the last page walks to INT_MAX so the tree's end is reached and any extra pages are found. GetPageObject loses its const and takes contextLock. IsLinearized uses PageObj(1). GetPageLinks needs the full page list to resolve link targets, so it goes through AllPages, which finishes the walk. Other direct reads of pageObjs probably need the same treatment; I'll grep for them.

Edge cases include a walk that throws partway, for example on a cycle. The walk ends there, the pages found before stay, and pages past it come back null, the same as a full load. A page requested beyond the walk's reach also gets null. Pages asked for in reverse order must still match pdf_lookup_page_obj. NewPageTreeWalk can fail to allocate, and then the load fails.

For tests I want a long fixture with a late attachment and an unsigned signature field on a high page. After load, StructurePending should be true and exactly one page walked. Each accessor used first should produce the full result and clear the pending flag. Asking for one page's media box should walk exactly that far and leave the structure pending. A looping long tree walked in steps should stop at the loop and leave no marks behind, so that a later whole walk meets the cycle at the same page.